After assigning a device ID, if no controller answers the follow-up detection, the text output ends at "device IDs answering:" with nothing after it. The plain detect command prints "none" in that case. Both commands should report answering IDs the same way, in text and in JSON.

Detect and AssignId each run the same probing detection with their own copy of the progress lambda. Each also builds the answering-ID list itself. Detect streams each id as int{id} and adds " none" when the result is empty. AssignId builds a string with std::to_string and has no empty case, so its text line ends bare. The JSON arrays are built by identical loops in both. Patching AssignId in place would fix the empty case, but the two would drift apart again.

So I am adding two formatting helpers next to JsonText. IdList returns " 0 2" or " none", and IdArray returns a QJsonArray. I am also adding a private DetectTelling member that wraps client.Detect with the progress message. Both commands then use all three. std::to_string on a uint8_t promotes to an integer, so digits print, not characters. The header needs QJsonArray and vector. Tests should check that assign-id with no answers prints " none", that detect's text and JSON output stay unchanged, and that JSON for an empty result is an empty array.